The method drop-down on the toolbar has no test covering it. When the list gains focus it should fill with the routines of the active Pascal unit. Picking one should move the caret into that routine's body and give the focus back to the editor, so the user can type straight away. On a file that is not Pascal, such as a plain text file, the list should stay empty and the focus should return to the editor rather than stay in the combo box. These tests also need to run on the shared main-window test setup.

The command-surface tests cover the menus, the toolbar buttons, the popup menu and the status panels. Nothing exercises the method list on the toolbar, `Form->cbFilter`. I want a test that drives it the way a person does. Entering the box fires `OnEnter`, which should fill it from the active unit. Choosing an entry and firing `OnChange` should take the editor to that routine. This matters because the list is only useful if the jump lands in the body and the keyboard focus returns to the text.

For input I'll write a small unit. It declares a class `TA` with a method `Run`, declares a free procedure `Free1` in the interface, and implements both. After `OnEnter` the list should hold at least two names. I look up `Free1` by name rather than by position, because the lister's order is not something I want this test to fix. If the name is missing, the assertion message prints the whole list, which makes a failure readable. Once `Free1` is selected, I expect `GetSelLine()` to be 13, which is inside the routine's body where the lister places the caret, and the editor to be `Focused()`. The second half opens the same text as `n.txt`. I clear the list first so stale entries from the unit can't pass the count check. Then I expect zero items and the focus back in the editor.

Focus checks only mean something when the form is actually shown, and `CommandSurface::SetUp` already calls `Form->Show()` and processes events. The shared fixture now appears to want an explicit `Start()` after `TMainWindowFixture::SetUp()`; the `Documents` fixture does this too. So `CommandSurface` needs the same call, placed before `Show()` so the form is started before it appears.

Each fixture defines its own accessor for the active editor. `CommandSurface` has `Editor()` and `Documents` has `Ed()`, and both return `*Form->ActiveEditor()`. `Documents` is losing its `Ed()` along with its `Text()` and `Type()` helpers, so `Ed()` probably now lives in `TMainWindowFixture`. I'd rather drop the local `Editor()` than keep two names for the same thing. That means every use in this file becomes `Ed()`: the toolbar-buttons test, the enabling-rules table, the popup cut and copy test, the disabled-shortcut test, the font and background tests, and the Insert/Overwrite panel test. Those changes are only renames and the assertions stay the same. I still need to confirm that the fixture's `Ed()` has exactly this meaning before relying on it.

There are some edge cases here. `OnEnter` and `OnChange` are called as plain callbacks on the combo box, so the test assumes they are set. If they were null, the test would crash instead of failing cleanly. That is acceptable because the toolbar is supposed to wire them, but it is worth knowing. The unit uses CRLF line ends, matching the rest of these tests, so the line number does not depend on how line breaks are counted.

The test should pin down four things. The list is filled only for Pascal units. Choosing by name lands on the body line rather than on the declaration in the interface. Focus returns to the editor after a choice. For a text file, focus also returns to the editor and nothing is listed.